The Qt painter canvas does not support two drawing features that ported printing and toolbar code rely on. A pen styled as "alternate", meaning every other pixel is set as on a thin dotted focus line, draws as a solid line. Drawing an image with the merge copy mode, where white glyph pixels take the brush colour and black pixels stay black, behaves like a plain copy. Both need to render correctly on screen and in bitmaps, and to carry through to recorded metafiles, so that glyphs and dotted lines look right.

MakePen maps each TPenStyle to a Qt dash pattern, and DashPattern returns the same patterns as integer vectors. A style with no case falls to the default, so a new enum value would quietly become a solid pen. I am adding a one-on, one-off pattern to both places so the painter path and whatever consumes DashPattern agree. That pattern should give pixels 0, 2, 4 and so on of a one-pixel line. The enum comment says this is for thin pens only. The metafile writer's PenStyle also needs a mapping, because the system's plain pen records have no alternate style. Dotted is the closest, so it returns 2.

In RenderOn, DrawImage currently sets the composition from CopyComposition(r.Value, raster) and draws the image. None of Qt's composition modes expresses "source AND brush". So for cmMergeCopy I copy the source rectangle, convert it to RGB32 and AND every pixel with the brush's rgb. White then becomes the brush colour and black stays black. I draw the result with SourceOver and return early. I take the source rect with copy(from) before the loop so the pixel work only covers what gets drawn. Building the from and to rectangles once also lets the ordinary path share them. The EMF writer has to select the brush before emitting the image so that merge copies there have it too.

The tests should pin two things. A 2×1 glyph with a black left pixel, merge-copied under a silver brush, gives black then silver. A ten-pixel alternate line gives black on even x and white on odd x.